ASCII lower-casing is written more than once. The presentation code pulls it from its own patterns header, and the web-frames origin parser keeps a private copy of the same loop. I want one shared helper in the text library so every caller folds case identically and future fixes land in one place.

Right now this file gets asciiLower from core/presentation/patterns.hpp. It uses it to case-fold each artifact path into lowerSeen, which is how indexArtifacts rejects two artifacts whose paths differ only in case. SafePath and the extension helper rely on the same header. The web-frames parser has its own anonymous-namespace lower() that does the same byte loop over 'A'–'Z'. I'm moving the function into base/text/unicode next to decodeRune and appendRune, because that is the low-level layer both presentation and webframes can depend on. Pointing webframes at a presentation header would make an unrelated module depend on presentation internals.

Here I swap the include for base/text/unicode.hpp and call text::asciiLower. The new helper lowers only ASCII letters and keeps every other byte. That matters for duplicate detection: it should fold exactly as before, with non-ASCII bytes left alone. Whether patterns.hpp still needs its own asciiLower, or should drop it, still needs a check once no caller uses it. A test should pin the shared helper's behaviour on mixed-case ASCII and on non-ASCII bytes. It should also check that two artifact paths differing only in case are still rejected as duplicates.